The library's binding header and the pricing-call tool each keep their own copy of the parameter entry positions, entry count and widths. The two copies can drift apart. The tool also hard-codes each entry as two values wide, so a front cannot pass every library option in entry 5. Both sides should use one shared definition of these numbers, and entries should be wide enough to carry every option.

Today this header defines parameterentryindex (entrymode through entryoptions) and parameterentrycount = 6 itself. entrywidth hard-codes 2 for the grid entry, 0 for the options entry and 1 for the rest. The tool side repeats the same six positions under different names (modeentry, gridentry, …), keeps its own entrycount, and sizes every entry row at two doubles. So any change to an entry's width has to be made by hand in several places. The options entry is also capped at two values, seed and numerics, even though the library could read more. I'll move the positions and counts into a shared binding/interfacenumbers.h and include it from both places. entrywidth then uses gridvaluecount from that header instead of the literal 2, so the grid's width is stated once. I'm keeping the options entry at width 0, because it takes what the table has and demands nothing.

On the tool side, entries becomes entryvaluecount wide. The old set() still fills the first two values, and the values after them are 0, which the tool's comment treats as each option's default. A setvalue lets a front set a single option. Callers that used modeentry, gridentry, sensitivitynames and the like need a look, because those names go away, and the shared header probably has to supply replacements. Tests should check that entrywidth returns gridvaluecount for the grid, 0 for the options entry and 1 for the others. They should also check that the tool's flag and entry arrays line up with parameterentrycount.